On Windows the command-line modes of orvane-tool behave unevenly. `--scan` does not attach to the console it was started from the way `--list-ports` and `--read` do, so its rows and progress may not show up. Text such as paths with non-ASCII characters, or the help, usage and error messages, goes out through plain C stdio as UTF-8 bytes and can come out garbled. `--read` and `--scan` also require `--port COMn=DEVICE` when the user only wants to name a port. Every printing mode should write to the console the same, correct way. `--read` and `--scan` should accept a bare `--port COMn`. The window should still open as before.

Today main writes through a mix of std::printf, std::fprintf, std::fputs and std::puts, with qUtf8Printable turning each QString into UTF-8 bytes. The read and scan commands each keep a private write helper that calls fwrite and fflush on stdout. The scan command also asks isatty on STDERR_FILENO directly and prints a raw "\r\033[K" to wipe its progress line. Before running the read command, main calls rawStandardOutput() so the CSV bytes pass through untouched. Each place handles the streams on its own terms, and on a Windows console that is where the problems come from. Narrow stdio treats the bytes as the code page, not as UTF-8, so non-ASCII text in help, errors, device names or settings paths can arrive mangled.

The second gap is smaller but real. printsAndEnds covers a parse failure, listPorts and read, but not scan. So useStartingConsole() never runs for `--scan`, even though scan prints rows to stdout and progress to stderr and then ends like the others. I add options.scan to that condition.

I want one place that knows how to write to the standard streams: printOut and printErr for text given as QString, writeOut for bytes that must go out as they are, such as CSV rows and the byte order mark, and errorIsTerminal and clearErrorLine for scan's progress line. Per-platform console handling can then live in that one file, not spread over main, the read command and the scan command. Once writeOut owns the raw byte path, the separate rawStandardOutput() call before the read command has no job left, so I drop it. I need to confirm that writeOut puts stdout into the right mode by itself. Otherwise CRLF translation could creep into the CSV on Windows. I could have patched each printf with a Windows-only conversion, but three files would each grow the same special case, and the two local write helpers already show that duplication.

After the display check I add a hand-over step for the window. Every mode before that point prints and ends, so whichever program runs it has to do the printing. The window belongs to its own program, probably the GUI-subsystem build on Windows. handWindowOver() returns an exit status when it has passed the window on, and nothing when this process should open the window itself. The hand-over has to come after the help, version, list, read and scan branches and after the no-display message, so none of those ever leave the console.

The read and scan commands also take a bare `--port COMn` now. Their "no port" check only fires when no port was given. After that, chosenPortFault looks at the refreshed PortTable and the ports.map file and rejects a choice it cannot honour. The table is built once and reused for the map handed to PortCommControl. The usage text spells out the Windows range (1 to 255, as Device Manager shows it) against the 1 to 16 entries elsewhere. The messages move to QString with arg(), including the COM rate error and the `--log` "not recording" line in main.

For tests, I want checks that help, usage and error text come out as correct UTF-8 or console text with a non-ASCII settings path. `--scan` should reach the console like `--read`. CSV output from both commands should stay byte-exact, keeping the byte order mark and adding no CR. The progress line should be cleared only when stderr is a terminal. `--version` should still print one line ending in a newline. A bare `--port COMn` outside the allowed range, or one that ports.map cannot resolve, should give exit status 1 with the fault on stderr.